When a recording fails to start, or stops before any video frame arrives, the recorder deletes whatever sits at the output paths. That includes things it never created, such as an existing folder or a device like /dev/full. Cleanup should remove only files the recorder itself created, and leave anything that was there before untouched.

Today the recorder cleans up with a free helper, removeCreated. It calls fs::remove on the path without looking at what is there. It runs when startWriting fails and when stop finds that no frames arrived. If the output path was an empty directory, or a device node we could open, we delete it. The cause is that no one records whether the path existed before the writer took it. RealtimeWriter owns the path, so it is the right place to capture that. I check symlink_status in the constructor, so a dangling symlink also counts as pre-existing. I give the writer a removeFile method that does nothing when something was already there. Even when nothing was, it removes the path only if it is a regular file.

All four call sites in LiveRecorder switch to writer->removeFile(). That also removes the need to pass config paths separately. A test should point the recorder at a pre-created directory and at /dev/full, expect start to fail, and check that both still exist afterwards.